The chat panel's picture button does nothing, so a host cannot send an image into the live room's chat. Clicking a picture in the chat list only logs that no viewer is available. Wanted: clicking the button opens a picture dialog, uploads the chosen file to storage, and posts it to the current room's chat. Clicking a chat picture should open it full size. Closing the window or stopping the live must not hang on an upload or reuse stale upload credentials.

Right now the header has no picture path at all. The chat page wires mute-all and send, but not the picture button. The window already owns an `UploadThread` pointer that the destructor and `showLiveStopped` clear, but nothing ever feeds it picture work. I'll keep the picture flow in its own source file and declare it here. The public slots are `choosePicture`, `createOssClient` (it takes the credentials reply and the path), `commitUploadPicWork`, `handleSendChatRecordImg` (which needs the room id so a late reply isn't posted to a different room), and `onPictureUploadRefused(UploadWork)`. That last one is why the header now includes `UploadWork.h`. The private helpers are `ensureUploadThread`, which creates the thread lazily, and `requestOssCredentials`. The `retried` flag allows exactly one fresh-credential retry when an upload is refused or the client is stale, so a persistent failure can't loop forever.

The file dialog goes behind a static `pictureChooser()` function object so tests can return a path or an empty string without a modal. The test access struct exposes it together with `m_uploadThread` and `ensureUploadThread`. Elsewhere, the destructor aborts any upload in progress before `wait()` so it doesn't block until the time-out. `showLiveStopped` drops the client with `setClient(nullptr)` so the next picture fetches new credentials. `defaultHooks` shows the big-image dialog. Tests should check four things: an empty choice does nothing, the thread is created only once, a refused upload retries only once, and stopping the live clears the client.